Decoding ADPCM waves is slower than it should be. Every batch of frames is copied out of the ROM and decoded one frame at a time with a scalar routine. The sample-block check then reads the same frame headers again in a second pass. Decoding should be faster, and its output must stay identical bit for bit. The check's verdict on the headers should come out of the same decode, with no extra pass.

Today readAdpcm copies each batch into a per-thread buffer and zero-fills whatever lies past `len`. It then loops over the frames, picking a predictor per header (kZeroPredictor when the book lacks it) and calling decodeAdpcmHalfFrame twice per frame. The constructor also primes the history with a zero-predictor call. I am moving decoding to an AdpcmKernel built once per decoder from the book's stored predictors, held as the kernel_ member. The kernel works out per predictor where 32-bit lanes are exact and falls back to the 64-bit path otherwise, so results should not change. Frames lying wholly inside both the wave and the ROM can be decoded in place. Only a frame cut short needs the copy and the zero fill.

While those frames are at hand, I want the decoder to judge their headers the way the sample-block check does. judgeFrames takes the book's predictor count, capped at 16 because a header holds only a 4-bit index. Judgement keeps counts of frames, plausible and blank. I still need to confirm how the check defines plausible and blank. Tests should pin down several things: byte-identical output against the scalar path across all scales, the same missingPredictor, zero-filled cut frames, and judgement counts that match the check's own pass.